The scalar JPEG entropy path closes and reopens its bit window around every MCU, and that overhead costs about 2.3 % of a 4:4:4 q95 decode's instructions. The window should stay open across MCUs, and the bit reader must still end up in the right place before each restart and at the end of the scan.

Today every path's kernels record in kPathKernels holds a decodeMcu, a transform and a storeMcu. The scalar decoder opens a BitWindow from the reader at the start of each MCU and hands the bits back at its end. That per-MCU round trip is the cost. I want one window for the whole scan, opened at the first MCU and closed only when the bit reader itself has to be right. That happens before JpegRestart and after the last MCU, and JpegDecodeScan is where both of those are known. The per-MCU store kernel is the wrong place to close it because it knows nothing about restarts.

So I am adding a fourth slot to every row, a finish-the-MCUs hook. The reference path does its work directly on the reader, so its hook is empty. The scalar, SSE2 and AVX2 rows all use the scalar decoder and so share the scalar finish. Tests should check restart-interval images and plain images on each path, and compare the output with the reference path bit for bit. That covers the case where a window left open across a restart or at EOI would leave the reader misplaced.